When a posting run ends with some or all articles refused, the window only shows a plain information box. That box looks exactly like the one for a fully successful run, so the user can easily miss a failure. The end-of-run box should carry a warning icon when some posts are refused and a critical icon when every post is refused. Tests need to be able to check which icon was shown.

Every prompt goes through the installed TPrompts. Its only message call is ShowMessage, which in TQtPrompts is always QMessageBox::information. The scripted test double keeps just the text in FMessages, so a test cannot tell an error box from an ordinary notice. I will add a second virtual that takes an icon, using a small enum with Information, Warning and Critical. TQtPrompts will map each value to the matching QMessageBox call. I am not changing ShowMessage's signature, because its existing callers would all have to change.

In TScriptedPrompts, ShowMessage will forward to the new method with Information. The new method records both the text and the icon. I will keep the icons in a vector parallel to Messages() and expose it as Icons(), and Forget() has to clear it as well. The posting window then has to pick the icon from the accepted and refused counts, which still needs a look. The end-to-end tests should check the Warning icon for a partial refusal and the Critical icon when everything is refused. They should also check that the box text starts with the counts and names the server's reason.